The program now has to know its own path as it was started, so that a link in that path stays a link. When the start path is relative, it can only be made absolute against the folder the process started in. Today that folder is never recorded at start, so a later change of folder would give a wrong path. The starting folder should be kept once, at start, and a failure to read it should be kept too.

Today `capture` keeps the inherited environment, the manager variables and the arguments, and nothing else. Self-process code is moving away from `/proc/self/exe`, because that resolves links to whatever they name. It will read the start name from the auxiliary vector instead, and that name may be relative. To resolve a relative name correctly, I need the working folder as it was at start. I can't count on the folder still being the same when `executable_path` runs later. So I'll read it with `getcwd` in `capture` and store it in `working_folder`. When it fails, I'll store the errno in `working_folder_error`, and the caller can then report a real reason.

`getcwd` fails with ERANGE when the buffer is too small. I'll start at 4096 bytes and double the buffer each time, stopping once it reaches 1 MiB so the loop can't run forever. On success I'll trim the string at its terminating NUL. A test should check that the captured folder matches the folder at start. It should also check that a relative start name resolves against that folder even after the process changes folder.